When a reliable writer answers an ACKNACK with repairs, it waits for the next heartbeat period before asking the reader again. Each lost sample therefore costs a full period per round, and a reader that is far behind takes many rounds while the writer's window stays shut. Small repair answers should let the reader ask again at once. Large ones should not flood a reader that is losing big samples.

Today `tick` serves pending requests for each proxy and appends a HEARTBEAT only when the period is `due`. Repairs never prompt a fresh ACKNACK, so recovery runs at one round per period. I want the answer to an ACKNACK to end with a HEARTBEAT under four conditions: repairs actually went out, their payload bytes stay within a configurable `catch_up_bytes`, the proxy is reliable, and it has not acknowledged `last_sn_`. An extra heartbeat on every served request would be simpler, but a reader sends NACK_FRAGs and an ACKNACK together. It would then get one heartbeat per submessage, so only the ACKNACK earns one.

The `ReaderProxy` needs three new fields: a flag that repairs went out since the last heartbeat, the repaired byte count, and a flag that an ACKNACK is still unanswered. Any heartbeat resets the first two. The extra heartbeat must not reset the period's schedule, so `heartbeat_sent` stays tied to `due`. The tests should check four things: small repairs get a heartbeat that is not final; an empty ACKNACK gets nothing early; a caught-up reader gets nothing; and NACK_FRAG-only or oversized answers get no heartbeat.